When saving the email list (or filter list) keeps failing, for example because the disk stays full or something blocks the file, the user gets a save error box on every attempt. Saves happen often, so the boxes pile up. The error should appear once for a file and stay quiet on later failures. Once a save of that file succeeds, the next failure should be reported again.

Right now PelorinEmail::SaveEmailFile and PelorinFilter::SaveFilterFile call pelorin::records::showSaveError every time replaceFile returns false. A list is saved after each batch of verdicts, so a failure that persists raises a box on each save. I want the records helpers to remember which paths have already shown the error. showSaveError then shows the box only the first time for a path. A new call, made on a successful replaceFile, clears that memory so a later failure is told again. Keeping the state keyed by path inside the shared helpers lets both save routines use it without each holding a flag. The email and filter files also stay independent. The header comment will explain the once-until-saved rule. The load error paths stay as they are.

The test puts a directory where the email file should be. That makes the save fail; the existing folder-in-place test already uses this setup. It expects exactly one save error box across three saves and no unexpected boxes. It then removes the directory, saves successfully, checks that a real file exists, and blocks the path again. The next failure must raise the box once more.